When the invoice list is exported with voided invoices included, those invoices are counted in the total row. This happens in both the CSV and the Excel export, so the total overstates the real figure. Voided invoices should still appear as rows, but neither the count nor the sum should include them. The CSV total line also carries a fixed number of trailing empty cells. It should instead stay as wide as the export's actual columns, so it lines up with the rows above it.

In WriteCsv, every row's Value goes into the AmountTotal. In WriteXlsx, every parsed Amount cell goes into it. Neither checks row.Voided. A voided invoice is listed only when the user asks for it, and once listed it inflates both total.Rows() and total.Fen(). The fix is to skip the Add call when row.Voided is set, in both writers. The row itself is still written unchanged, so nothing disappears from the listing. Only the summary changes. I prefer this to filtering voided rows out before export, because the user explicitly asked to see them.

The CSV total line is built from a format string. It has four meaningful cells (label, count, empty, amount) followed by a hard-coded run of commas. If the column set changes, that tail no longer matches. I'll build the tail from InvoiceColumns::Count() minus 4. With four meaningful cells, the line needs Count() − 4 more commas to reach Count() cells. I'll clamp it with std::max at zero so a short column list cannot produce a negative length, which means adding the algorithm include. The tail goes into a third arg.

Tests should cover three things. First, with voided invoices included, the CSV total count and amount must equal those of the non-voided rows only, and the voided row must still appear. Second, the total line must have exactly as many cells as the header. Third, the Excel total must likewise leave out voided amounts. The overflow path, which leaves the amount blank, should behave as before.